The stack-room check for composite values is split in two. Fresh values go through the shared helper, but slots already on the stack take an inline copy in compositeSlots. One place should decide both cases, with the same limits and message, so the two cannot drift apart.

Today ensureRoomForSlots takes the scope and a slot count. It subtracts getCombinedStackSize from getMaxStackSize, divides by 32, and throws kav::stack_overflow_error when the slots exceed that room. In compositeSlots only the non-existing path calls it. The existing path repeats the rule by hand: leaves greater than getMaxStackSize() / 32 throws the same error text. That works, but the 32-byte slot cost and the message now live in two places. I want the helper to take a flag instead, defaulting to false, so current callers keep their meaning. When the flag is set, "used" counts as zero and only the whole budget bounds the count. Passing `existing` straight through removes the branch.

Edge cases. With used at zero, room is budget / 32, which matches the old inline check exactly, including a budget of zero. The header comment needs to describe the flag. A test should show that an existing array larger than the free room but within the whole budget passes. It should also show that the same size, when new, throws.